When parse_person_notes is left early, because the walk fails or an error is thrown, its clean-up of the note-parsing tasks can itself allocate or throw. A throw from inside a destructor during unwinding ends the process. Leaving early should wait for the running tasks quietly, without allocating, and should never terminate the program.

Today the guard that joins the task group holds a std::function<void()> and calls it from its destructor. If the function has not already waited, it sets `stop`, calls `tasks.cancel()`, and then waits inside a try/catch. The std::function can allocate when it wraps the capturing lambda. Cancelling the group also does more work than a plain wait, probably including allocation, and it can fail. The cancel can throw during unwinding, as the std::function allocates only when `join` is built, and a throw that escapes a destructor then is fatal. The tasks already check `stop` and finish after their current note, so cancel adds nothing we need.

I will make Join a plain struct that holds references to `tasks`, `stop` and `waited`. Its destructor sets `stop` and waits, keeping the existing try/catch so that an error from a task is swallowed while another error is already leaving. This removes the last use of <functional>, so that include goes. A test should leave early through both a walk error and a thrown exception while tasks are still running. It should check that the function returns or throws normally, with no termination, and that no task touches freed state.